The remote access page can list its settings by name (remote.CB_EnableAcs, remote.E_MaxPhoneLen, remote.LIST_Phones.N), but nothing can set them back by those names. I need every one of them settable from a name and value as a user would enter them, so that listed settings can be replayed onto the page.

PageModel is gaining a pure virtual counterpart to ListSettings, so RemoteAccessModel has to declare and implement it or it stops compiling. Today the header only declares ListSettings, which writes the checkbox, the max-length edit, and one "phone | note" entry per row, numbered from 1. The new override must read exactly that format. The checkbox takes "on"/"off" through ParseTick and then goes through SetEnableAcs, so its click rule runs. E_MaxPhoneLen uses TypingRefusal with the kEditRules entry and then E_NumDisableZero, the same way the delivery options page handles its edit.

The phone rows are the unusual part. I split at the first " | " only, so a note may itself contain a bar. A value that ends in " |" means an empty note. Any other value is refused rather than taken as a bare phone. The row number must be decimal, start at 1 and have no leading zero, matching how it is listed; anything else is an unknown name. Row N may be one past the last row, which inserts a new row. Anything further out is refused, because it would leave a gap. Tests should cover those bounds, the empty-note form, and a note that contains " | ".